The file manager's export mode copies test files to the USB disk, but it cannot export a report or a CSV of tests. Users need a "导出报告" action there. It should appear only when the application is given a way to draw these documents.

Today CMainApp takes only the options and an optional controller factory. It has no way to hand a document writer down to CMainDlg and on to COpen. The report-drawing library sits above this one, so the app cannot depend on it directly. Instead, the caller passes a TestDocumentWriter into the constructor. It defaults to empty, so existing callers and tests keep compiling. I store it as m_writeDocuments and pass it into MainWindowServices in Run(). From there, OpenFileManager forwards it to COpen. COpen shows the button only when the writer is non-empty and the mode is export.

A plain callable type is better than making CMainApp build the writer itself, because that would invert the layering. The constructor moves the writer into the member. MainWindowTest sets writeDocuments to empty. A test should check that the report button is hidden when there is no writer and visible in export mode when there is one.